In the like window's review view, the pictures offered for an ambiguous example are unticked until the user picks one. Until then they should not look dimmed next to the example, because nothing has been rejected yet. Shading should only start to set tiles apart once a picture has actually been chosen.

In exampleTiles, the ambiguous example's pictures sit unticked, and link.filesToRun() stays equal to match.files until the user ticks IMG_5.jpg. The painting probably treats "unticked" as "left out" and dims every such tile straight away, even before any choice exists. That makes the candidates look rejected. I want the dimming to depend on whether a choice has been made for that example, not only on the tick state. Changing only the tick state would not do it, because unticked is the correct state while the user is still deciding. The painter side, probably PkReviewPainter or whatever decides a tile's shade, needs to know whether the example is still unresolved.

The test should pin this down by reading pixels. I sample the viewport grab at a point offset from the centre of the tiles at second - 1 and second - 2, so the tick mark is avoided. Before the click, both shades must match. After the tick click on second, and after filesToRun gains IMG_5.jpg, the two shades must differ. That shows the dimming now waits for a choice and then takes effect.